On the scoreboard, a player's name that is too long for its box is shrunk on its own until it fits. A long name can then be drawn much smaller than the opponent's, and it becomes hard to read from across the room. Both names should always be drawn at the same size. A long name may shrink the pair a little, but only down to three quarters of the normal size. Past that, a name that still does not fit should show its first names as initials (for example "É. Vandenbroucke"). If it is still too long, it should end in "…". Other labels keep shrinking to fit as they do now.

Today `BoardLabel::paintEvent` measures `text()` with the label's font. If the text is wider than `contentsRect()` and the pixel size is positive, it scales the pixel size down by the ratio of the available width to the text width. Each label does this alone, so the two name labels end up at different sizes whenever one name is long. That shrinking is fine for figures and other labels, and they should keep it. For names I want a flag that turns it off. With the flag on, the label keeps its font and instead draws `fitted(text, font, width)`. That helper returns the text unchanged if it fits. Otherwise it turns every word but the last into its first letter plus a dot, and elides the result at the right.

I also need a pass that sets both name labels to one size. For each label it measures the text at `fullPx` and compares it with the room, which is the content width minus 2, to allow for the ink adjustment that follows. It takes the smallest scaled size, floors it at `fullPx * 3 / 4`, marks both labels to keep their size, and sets that size on both. The paint step must use the same width minus 2 when abbreviating, or a name could be judged to fit and then be clipped. A `fullPx` of zero or less should do nothing. After fitting, the text can be empty, so paint should return before `t.front()` is used for the bearings. A single-word name gets no initials and is only elided. The layout code then has to call this pass with the board's name size wherever the names are placed, and I still need to check where that happens.

Tests should pin down the following. `fitted` leaves a short name unchanged, produces "É. Vandenbroucke" when needed, and elides when even the initials are too wide. The pair never goes below three quarters of `fullPx`. Both labels always end with equal pixel sizes.